Several lines in the slice session tests run past the project's column limit, and so do lines in the other radio and slice test files and in the slice status parser. They are hard to read side by side and in review, and they do not match the formatting the rest of the code follows. I want these sources brought within the width limit so they read and diff cleanly. Nothing the code or the tests do should change: the same commands, expected strings and checks must be there afterwards.

The slice session fixture has a few lines that are simply too long. The filter in `sliceCommands` chains three `starts_with` checks on one line. In `TheRadioMakesFeedsAndDropsASlice`, the `sim::meterStatus` call with its designated initializers and the `sliceFromRadio` call with its long status string each run well past the width. The `EXPECT_EQ` on `recorder.keys()` is over as well, and so is one entry of the setter table in `SettersSendTheirCommandsInOrder`, the `setFmRepeaterOffset` case. The neighbouring test files and the slice parser have the same problem in similar spots: long expectation tables, `EXPECT_EQ` calls and lambdas.

This is layout only, so the fix is to rewrap the lines, and I want the result to look like the formatter's output. Inside the boolean condition I break after `||` and keep the continuation aligned under the first operand. For the calls I break after the opening parenthesis and indent the arguments. For `EXPECT_EQ` I move the expected value to its own line, aligned with the first argument. In the setter table the lambda stays on the first line and the expected command vector moves to the next line, indented by one space past the entry's opening brace. I could rename things or pull the long status strings into locals to shorten them, but that is a real edit mixed in with a reformat and makes review harder. A pure rewrap leaves every token as it is.

There are a few edge cases to watch. The parentheses around the braced `std::vector<std::string>{...}` inside `EXPECT_EQ` must stay, because the macro would otherwise split on the commas in the initializer. Where a string literal has to be split, as with the long out-of-range log line in the slice routing test, I use adjacent literal concatenation. The split point must not drop or double the space around "slice " and "99999999999999999999", or the expected log text would quietly change. In the parser, the lambda passed to `sliceRunQueue()->async` must keep capturing `scan` by value and stay `mutable`. The `kSliceSlots` bounds check must keep the same operators and order: not negative, and strictly below the slot count.

Other files need the same treatment so the change is consistent: the radio line dispatch tests, the slice routing tests, and `parseSliceToken` itself. Comments that run over, like the multi-client note in the routing fixture, get wrapped onto a second comment line. Short lines I leave alone, even where they sit next to a wrapped one.

I don't need a new test, since behaviour must not move. What has to hold is that the existing suites build and pass unchanged. That covers the recorded key order, the exact command strings for each setter, and the exact logged lines, including the one built from split literals. A reformat run over these files should then produce no further edits.